Some hosts load and save plugin chunks on their main thread while they open, idle and close the editor on another thread. Today those calls can run into each other and race on the module's state and editor window. Requests that touch user state or the editor should be serialized against one another, without ever blocking the audio processing thread.

Right now DispatcherEntry sends every opcode other than effClose straight to Dispatch with no serialization. On effClose it calls CloseEditor and VSTModuleDestroy and then deletes the module. A host can call effGetChunk or effSetChunk on one thread while effEditIdle or effEditClose runs on another, and then both touch the same state and editor objects at once. I'll put a recursive mutex in Module and take it only for the opcodes that reach state or the editor: edit rect, open, close, idle, get and set chunk, and vendor-specific (the wheel notice). Processing and parameter calls stay off it, so the audio thread never waits on the UI. The mutex is recursive because a locked request may re-enter the dispatcher, and the idle path probably runs user actions that call back in. On effClose I'll hold the lock for the teardown but release it before delete, because the mutex lives in the module.

The stress test should get a third thread that loops on get/set chunk and setParameter while the editor opens, idles and closes 100 times. Its direct UI actions should take the same lock, the way the host's idle call would. It should run under ThreadSanitizer, and it should require at least 50 chunk round trips alongside the 200 blocks.